ThreadedRuntime can only be driven by its own built-in EventLoop. That blocks a windowed front end, which needs the GUI toolkit's loop to be the main thread's loop. The runtime should accept whichever loop the caller supplies and still default to the event loop when running headless.

Today ThreadedRuntime always builds an EventLoop in its constructor and owns it through a unique_ptr<EventLoop>. loop() returns EventLoop&, so callers such as the resident run and SignalWatcher are tied to that concrete class. EventLoop is now becoming one implementation of an abstract RunLoop. RunLoop carries run, runUntilIdle, stop and discardPending along with the Executor and Clock roles. A Qt-backed loop can then stand in for it. I'll keep the default constructor building an EventLoop, so headless and test callers don't change. I'll add an explicit constructor that takes a unique_ptr<RunLoop>. I'd rather inject the loop than template the runtime or put toolkit code in the core, because this keeps the runtime free of any GUI dependency.

The member type and loop() both become RunLoop. main(), clock() and runUntilIdle() then go through the interface, and the destructor's shutdown() is unaffected. Callers that took EventLoop& need to move to RunLoop&. The resident path now receives the runtime from outside instead of building it. A test should build the runtime with a stub RunLoop and check that main(), clock() and runUntilIdle() reach the stub.